Encrypting or decrypting a buffer reseeds and draws from the one generator the whole game shares. That disturbs the game's random sequence, and anything else drawing from it can change the encryption offsets. Encryption needs a random stream of its own that leaves the game's sequence alone.

Right now RandomClass has no generator of its own. setSeed stores the seed and calls Random::setSeed, and nextInt, nextFloat, nextDouble and nextFixed all go through the shared Random functions. Encryption seeds that shared generator in its constructor and again before each encrypt or decrypt. So it moves the game's sequence, and any other draw that happens in between shifts its offsets. SnakeBrain also keeps a RandomClass, and its tests expect it to follow the game's sequence, so I can't simply make every RandomClass private.

My plan is an optional shared_ptr to a RandomGenerator, forward-declared in the header. When it is set, setSeed seeds it and every next* call draws from it. When it is null, the class falls back to Random as it does today. It is a shared_ptr so that copies keep drawing from one stream. Encryption sets it up in its constructor. It should also stop calling Random::randSeed for the clock seed and use time plus a local clock-seeded generator instead. Scenery code and tests such as renderStatic and particles move to Random::scenery(). Tests should pin down two things: encryption round-trips without touching Random::generator(), and a RandomClass with no source still matches the shared sequence.